The inspection report's readings pages and histogram are hard to use. The readings list shows only a number and a value, with no time and no unit. The column count is fixed, so columns are cramped or too wide. Excluded readings get a page of their own even when there are only a few. The histogram stretches its ten classes to reach every limit, so a limit far from the data squeezes all readings into a bar or two, and its labels are odd numbers. I want each reading listed with its time and unit, columns sized to their content, a few excluded readings placed under the last readings page, and a histogram with round class bounds whose distant limits are named at the plot's edge.

Today readingEntries produces number/value pairs. The value is ItemData::textIn with no unit, and the unit sits only in the "outside the limits" key. Entries carries a fixed column count (6 for readings, 4 for spots) and a numberPercent share of each pair. drawEntries divides the area width by that count whatever the text lengths are. If I add a time to each entry, a fixed six columns will overflow, so column widths have to come from the content. I'll give Entries a fit(painter, width) that measures the number, time and value parts in the bold font used for titles and marked values, and then takes as many columns as fit. Measuring every entry of a long area would be slow. The widest text is among the longest strings, so I only measure up to 32 of those, plus the title. The titles move into Entries, which means drawEntries no longer takes numberTitle/valueTitle. Spots keep an empty time title, and a time width of 0 means the time part is skipped.

For times, if every reading falls on one day I put that date in the heading and list only hh:mm:ss. Otherwise each time carries its full date. QTime::toString is slow over thousands of rows, so I format with snprintf. TextColumn's fast path only accepts a fixed character set. Colons, µ, m, i and l now need to be in that set, or the whole column falls back to drawText, which is the slow path the class exists to avoid. The over-range "OL" gets no unit appended.

Excluded readings: layOut currently calls layOutExcluded before the page counts are known, and draws excluded pages before the readings. I'll compute spotPages and readingPages first. Then I count the rows on the last readings page and add up excludedLines. If those rows plus 4 lines of gap and headings plus the excluded lines still fit in entryRows, excludedBelowReadings is set, excludedPages becomes 0, and the excluded block is drawn translated below the last readings page. The guard excludedPages > 0 keeps a report with nothing excluded unaffected. The readings pages also now come before any separate excluded pages, so the excluded list follows the readings it refers to.

Histogram: the current code takes min/max over readings and all reference lines and cuts ten equal classes, so the labels come from thickness() at arbitrary bounds. I'll convert values to integer steps at the display decimals and fit round-width classes with a FittedClasses helper. A limit within three class widths of the fitted range widens it. One farther away gets a label at the left or right edge with an arrow, and no line. Mark labels stack one line apart on a translucent white box and sit beside their line, flipped left if they would run past the right edge. Bound labels print every bound, or every second one when there are more than 10 classes, with the decimals trimmed by the trailing zeros of the width. When there are no readings, the range falls back to the first mark, or 0. The marks now come from histogramMarks rather than referenceLines; that helper still needs a look.

Tests should pin down several things. The heading carries the shared date, and a row reads "1 09:30:00 110.0 µm". An excluded reading prints as "(value µm)" with its time. One excluded among 23 lands on the readings page, so the area has 2 pages, and a full page of 400 readings pushes the excluded list onto a page of its own. A maximum of 360 against readings near 110–132 appears as "Max 360.0 →" while NDFT 120 is drawn in range. The existing regexes for marked values and excluded rows need the unit and time added.